The server's limits on a slow or chatty connection are fixed at build time. These are the most unread output it holds before closing a peer and the burst and steady rate of relayed lines. They cannot be lowered, so tests have to push huge amounts of data to reach them. Make them configurable per server instance. Also keep each socket's system send buffer modest so that a non-reading peer is noticed sooner. Tests also need a way to see how many of a connection's lines are still waiting their turn.

Today TServer closes a connection once pendingOutput() exceeds the class constant kMaxPendingOutput, which is 256 KiB. HostGame rations relays with its constants kRelayBurst and kRelayPerSecond. Neither value can be changed without rebuilding. Another problem is that the kernel send buffer sits in front of our own pending count. A peer that never reads can therefore absorb a lot before pendingOutput() grows, which makes the close slow to trigger and hard to test. I'm moving the pending limit into Options as maxPendingOutput, with the same default. I'm also adding relayBurst and relayPerSecond, defaulting to HostGame's constants, and a setRelayLimits on HostGame that also refills every allowance to the new burst.

Because shutdown() builds a fresh HostGame, the relay limits have to be applied there as well as in the constructor. Otherwise a restarted game silently goes back to the defaults. Each accepted socket gets setSendBuffer(kSendBufferBytes) at 64 KiB, which is plenty for game traffic. A public pendingLines(number) exposes receivedlist.size so tests can check queued lines. Tests should pin down three things: a small maxPendingOutput closes a non-reading peer, a small relay burst drops lines earlier, and the limits survive shutdown().